Several test programs each carry their own copy of the same helpers: reading a file into bytes and running a child tool, then checking how it ended. The copies differ in how they treat a tool that hangs or crashes. These tests should share one implementation so every test handles such failures the same way.

This logo test keeps a private readFile in its anonymous namespace and uses it to load the stylesheet. It also starts ZEL_MKLOGOS by hand with a QProcess, checks with QVERIFY that it finishes within 60000 ms, and then compares exitCode to 0. It never looks at exitStatus, so a crash is judged only by whatever exit code Qt reports. The CLI, package and firmware tests hold near-identical copies, and the CLI and package tests each have their own result struct and their own idea of failure. I want one shared header, testfiles.h, that holds readFile and a runProcess returning a result with code, out and err. This test then needs a single comparison of .code against 0.

Adding exitStatus here would fix only this copy, and the others would still drift apart. Moving the checks into one place is the better fix. The shared helper should probably leave code at a non-zero default when the tool times out or does not exit normally, as the CLI's old Result did. That way one comparison catches hangs and crashes as well as bad exit codes. Each file also has to drop its local duplicates, and the QProcess include here goes away. The package test must rename exitCode to code, and the package and CLI tests must pass their own timeouts. Once moved, the tests should still fail when a tool is missing, crashes or returns non-zero.